When a linked requirement's text changes, the links that depend on it go suspect. Today there is no way to review those suspect links from the add-in. Users need a place to see what changed in the linked text, word by word, and to act on each such link, so that traceability stays trustworthy.

The traceability operations list registers only two dialogs today, frmLinkElem for linking elements and FrmTree for the links tree and its export. Each entry shows its form modally through c.ui.Show. The review form, frmReviewLinks, lives under tracking and probably relies on the changed-words marking to show what went out and what came in. It still needs an entry point. I am putting it in TraceabilityOperations next to the other link dialogs and not in a tracking-only list, because reviewing suspect links is work done on links. That way it is reached the same way as frmLinkElem, with the same empty second field, and the header comment now names it.

The form-coverage test that builds every form also needs the new dialog, with no setup step, so it is at least constructed and laid out like the others. MarkChangedWords gets its own tests. Those should pin down the word-level markers, identical text coming back unmarked, and the case where the two texts have too little in common, so the whole text is marked as gone and the whole new text as added.